When a server hands back a record whose TTL has the top bit set, the tool currently takes it at face value. That means it reports, or reasons about, caches keeping an answer for decades. RFC 2181 §8 says such a TTL is to be treated as zero. The cache-lifetime figures, both for positive answers and for negative answers taken from the SOA, should follow that rule. Then one malformed or hostile record cannot wildly inflate how long the tool says an old answer survives.

Right now AnswerTtl takes the minimum of the raw Ttl values across the answer RRset. NegativeTtl takes std::min of the SOA record's own Ttl and its minimum field, numbers[4]. Both treat the 32-bit value as unsigned, so any value with bit 31 set becomes a huge lifetime. That number probably flows into things like how long a differing answer can last. I want a small helper in the anonymous namespace that maps any TTL with 0x80000000 set to 0 and leaves all other values unchanged. I'll apply it per record before taking the minimum, not to the final result. That way one bad record drives the RRset's TTL to 0 rather than being masked by a good record with a lower value. CacheTtl goes through AnswerTtl, so it picks this up without its own change.

On the negative path both inputs get the mapping, since the SOA minimum field is just as capable of carrying the top bit. Tests should pin these cases down:
- exactly 0x80000000 and 0xFFFFFFFF map to 0;
- 0x7FFFFFFF passes through unchanged;
- an RRset mixing one high-bit TTL with normal ones yields 0;
- an SOA with a high-bit minimum field gives a negative TTL of 0.